Painting a grid cell currently changes the bitmaps it paints. When a check box or radio button draws its glyph from the control look, when a cell's bitmap is painted, or when a bit button draws its glyph, the grid turns the bitmap's Transparent flag on, or sets it to the cell's transparency setting, and never restores it. These bitmaps belong to the caller, not the grid, so code that later draws the same bitmap elsewhere finds its transparency changed. Painting should respect the cell's transparency choice while leaving the bitmap's own flag exactly as it was.

Right now four paint paths change bitmaps they do not own. In DrawCheckBox and DrawRadioButton, under the csGlyph style, the glyph from FControlLook is given SetTransparent(true) and then drawn. In DrawCellGraphic, a ctBitmap cell's bitmap is given SetTransparent(g->CellTransparent()) before canvas->Draw. In DrawGraphicButton, a ctBitButton glyph is set transparent once before the code works out gy and picks centred or left placement. None of these paths restores the old value, so painting permanently changes state that the control look or the cell graphic owner set up. If a user shares one TBitmap between a grid cell and, say, a toolbar or another non-transparent cell, the result depends on which one painted last.

The root cause is that transparency is treated as a property of the draw call, but it is stored on the bitmap. The canvas Draw call probably takes no separate transparency argument here, so I keep using the flag: I set it for the length of one draw and then put it back. I'll add one small free helper next to DrawGlyph that records Bitmap->Transparent(), changes it only when it differs from what is wanted, draws, and restores it only if it was changed. Skipping the set when the flag already matches avoids needless writes. Those writes could trigger change notifications or mask recalculation on the bitmap. I'm not sure of that, but calling the setter only when needed keeps the common case cheap.

Another approach the code suggests is to copy the bitmap for each draw, or to cache a transparent copy per glyph. Copying on every paint is wasteful, and a cache would need invalidating whenever the owner edits the bitmap. Save, draw and restore is simpler, and its cost is small. Painting happens on the UI thread, so briefly changing the flag is not visible elsewhere, unless a change handler on the bitmap reacts. That still deserves a quick check.

Edge cases: the helper is called only after the existing null checks. In DrawCellGraphic the ctBitmap branch has no Empty check, and that stays as it is. For the bit button, the transparency set now happens at each of the two Draw calls instead of once beforehand. The gy and width maths read only Height and Width, so layout does not change. The ctIcon path draws a TGraphic without touching transparency, so it needs nothing. Since the file header comment for the grid sources now lists separate units for check boxes, indicators and graphic painting, the same set-and-forget pattern may exist in code being split out there. I should search every SetTransparent call in the grid sources and send any owned-bitmap cases through the same approach.

A test should paint a grid holding a check-box cell in csGlyph style whose glyphs start with Transparent false, and assert that they are still false afterwards. It should do the same for a ctBitmap cell with CellTransparent true and a bitmap starting with Transparent false, and for the reverse combination. It should also cover a bit button glyph, both with a caption and without one. Checking pixels for the key colour would confirm that transparency is still applied during the draw.